On the alert page the phrase fields, the music types and times, the timers and battery saving, the password, and the phrase-call code do not respond to editing. The same is true of the baud rate list on the code page. Nothing typed or selected there reaches the pager image, and bad entries are not refused. These controls should check and store their entries the way the frequency and capcode fields already do. A refused entry should show a warning and restore the stored value.

Right now Form1 builds the baud combo and the password and phrase-call-code fields as locals in buildCodePage and buildAlertPage. Once the page is built, nothing can reach them. The only attach calls the constructor makes are attachFrequencyEvents and attachCapcodeEvents. I'm keeping these three controls as members, m_cboBaud, m_txtPass and m_txtControl, because init_ctl also needs them for reading back. That means adding read_pass, READ_CONTROL and read_baud next to read_phrase and the music readers. The baud list should come from baudEntries() in the editor, not from a hardcoded list, so the list and the stored code can't drift apart. The event handlers go in their own file. attachPhraseEvents, attachMusicEvents and attachStatusEvents each route to an editor function, and on a refusal they show a warning and call the matching reader. The alert rows come from an AlertControls object held by unique_ptr. Declaring it forward keeps the header light, and that is why the header now includes memory.

One edge case matters for phrase fields: focusIn clears the field. A Tab pressed in another field and released in this one would otherwise store the cleared text and wipe out the phrase, so a key release only counts if the key was also pressed in this field. The phrase labels now follow "External Phrase Enable" and not the edit mode. The write-mode test should tick chkCtl_6 first and check that lblPhrase_0 is enabled.